Several controls each carry their own private copy of the logic that turns Qt mouse buttons and keyboard modifiers into the integer codes their events report. The gradient container and the theme button already duplicate it. This should live in one shared place, so every control reports identical codes and a future fix only has to be made once.

Right now GradContainer's anonymous namespace defines mouse_buttons, which folds a Qt::MouseButtons set into a mask: left 1, right 2, middle 4. It also defines shift_keys, which maps Shift, Control and Alt to 1, 2 and 4. MouseMove emits both. ThemeButton has its own mouse_button, a switch over a single Qt::MouseButton returning the same 1/2/4 values or 0 otherwise, which it stores in f_.last_released. These are the same convention written three times, and they could drift apart.

I want one platform-level header, next to exposed.h and regions.h, that provides mouse_button_code and shift_code. Both controls include it and drop their local helpers. mouse_button_code has to serve both callers: the multi-flag buttons() set in mouseMoveEvent and the single button() in mouseReleaseEvent. It probably needs to take Qt::MouseButtons, which Qt::MouseButton converts to implicitly, or have overloads. In either case the single-button result must stay 0 for buttons other than left, right and middle. Other controls with similar private helpers still need a look. Tests should pin each mapping, combined masks such as left+middle giving 5, and that an unknown button or no modifier gives 0.